The server runs on a single thread, yet several places that read files can hang if a FIFO sits where a file is expected. This can happen when a named pipe takes a file's place after the look-up. The affected readers include the file cache, the credentials reader, the server-side-include scan for CGI exec tags, and opening a file for serving. When a reader stalls waiting for a writer, the whole server stalls. Every one of these reads should open what is at the path now, accept only a regular file, and refuse anything else at once. Size limits should be checked against what was actually opened.

Today OpenFile::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor and rejects a non-regular file. On a FIFO, that open blocks until a writer appears, so the fstat check comes too late. Other readers use QFile. FileCache::read opens with QFile and reads with readAll. AccessCheck::readCredentials checks FileLookup::isRegularFile and then uses QFile, which leaves a window between the check and the open. CgiRequests::execTags does the same with no type check at all. Both of the latter take the size from the path and not from the descriptor they read.

The fix has two parts. First, OpenFile::open should open with O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes controlling. Its existing S_ISREG check then refuses FIFOs and devices immediately. Second, every reader should go through OpenFile instead of QFile. I'll add a helper, OpenFile::readWhole, that opens the path, compares the fstat size against a maximum, and reads exactly that size. I don't want to keep the stat-then-open pattern and just add more checks, because any separate look at the path can be raced. The descriptor is the only thing that describes what is actually read. FileCache switches to OpenFile::open and reads file->size() bytes, so its later comparison with the look-up stamp still means something. execTags and readCredentials switch to readWhole with their existing bounds. readCredentials can keep its isRegularFile pre-check as a cheap early exit, though it no longer carries the weight. execTags drops its QFile include.

For edge cases: readWhole takes a file exactly at the bound and refuses one a byte over, because the comparison is size > maxBytes. When the file is over the bound it reports "File too large" only when an error pointer is given.

The test creates a FIFO and calls OpenFile::readWhole (expecting nothing and a non-empty error), OpenFile::open, FileCache::read and AccessCheck::readCredentials on it. All of them must fail quickly. In case something does block, a writer thread opens the FIFO roughly every four seconds, so a blocked call ends rather than hanging the suite. The test then asserts that the whole sequence took under 3000 ms. Finally it checks that a three-byte regular file reads whole with a bound of 3 and is refused with a bound of 2.